When the program cannot write its settings file, the user only sees a box like "exception in LoadSettings()". It does not say which file failed or why. Common causes also get no readable explanation: a read-only settings file, the file held by another running copy of the program, a symlink that loops, or a path that is not a regular file. Each such box should name the file, in native path form, and give the reason in the user's language. This includes the Russian-to-English switch at first start-up, so users can fix the problem themselves.

Today the INI writer builds its own failure text. It has a local `localText` helper that picks Russian or English from `platform::LangIndex`, and a `cannotWrite` function that glues "Cannot write the file" to the native path and a reason. The "This is not a regular file" text is also hard-coded there. The reason table in this file covers errno values such as EIO, ENXIO and ENODEV, but not ELOOP. It also has no entries for cases that are not errno at all: a write-protected file, a file locked by another process, and a non-regular file.

I want the wording to live in one place, here beside `WithReason` and `FileErrorText`. The writer, the start-up code and the tests can then all produce exactly the same sentence. So I add `CannotWriteFileText` in two forms. One reads `LangIndex` for everyday callers. The other takes an explicit `lang`, because at start-up the first box appears while the interface is still Russian and the second after English is chosen. A test must be able to build the expected text for each. I also add `CannotReadFileText`, which says the file is left unchanged. The three new reasons go into `kReasons` as pseudo-codes. I still need to confirm in the header that `kWriteProtectedFile`, `kFileLockedByOther` and `kNotRegularFile` cannot collide with any real errno value. Paths go through `QDir::toNativeSeparators`, as the old code did. An empty reason still yields the bare sentence through `WithReason`.

Callers then drop their local strings. The writer's `cannotWrite` and `readBounded` use the shared functions. The start-up test should pin the full box text: the routine, then the file, then the ENOTDIR reason, once in Russian and once in English. It should also check the captions, and cover a read-only settings file that stays untouched.